The loop that tells each stream endpoint about a device power change sits inline in Uac2Function::PowerChangeState. The base audio function owns the endpoint list and its lock, so this walk belongs there. It should be reusable and documented, and behave exactly as it does today.

Today Uac2Function::PowerChangeState stores the new m_PowerState and takes m_EndpointLock. It then walks the endpoints from GetEndpoint in index order and calls SetPowerState on each. When the state is PowerDeviceD0, each endpoint also re-registers its wave subdevice through RegisterWave, with m_pFunctionalDevice and the function as the IAudioHal. Any failure breaks out of the loop, the lock is released, and Start runs or the other branch is taken. Everything the loop touches lives on UsbAudioFunction: the lock, GetEndpointCount, GetEndpoint, the device pointer and the IAudioHal base. So I'm moving it into a UsbAudioFunction member, SetEndpointsPowerState, declared in the header with a comment that it stops at the first failure.

The body moves over unchanged. It keeps the early break, which leaves later endpoints untouched, and the lock is still released on every path. It keeps the D0-only re-registration, and it returns no status, as before. PowerChangeState just calls it between setting m_PowerState and Start. A test should pin down three things. In D0, each endpoint gets SetPowerState and then RegisterWave. A failing endpoint stops the pass. Leaving D0, nothing is registered.